Three CLI print commands each repeat the same steps: find the report project file, fail with a user error if it is missing, then open it. The copies can drift apart. One shared routine should do this so every print command behaves and reports the same way.

Today printOrderDocument, the docIncoming subcommand and printDocument each call ReportProject::locate with ctx.home().path() and QCoreApplication::applicationDirPath(). Each throws UserError("Не найден файл отчетов …") with ReportProject::fileName() when the result is empty, and each then calls project.open. The three blocks match except for line wrapping. Every new print command would copy them again, and a change to the search order or the message would have to be made in each place.

I want the helper next to the other shared option readers in CliSupport, which already take a CliContext. It fills in a caller-owned ReportProject by reference, so callers keep declaring their own ReportProject. The header only needs a forward declaration of ReportProject. The source includes ReportProject.h and QCoreApplication. The existing checks on --pdf and --params stay in each command. A test should check that a missing project file still produces the same UserError text, and that a found one is opened from home first and the application directory second.